PdfError messages for safety-limit failures do not consistently name the configuration setting that bounds them. The cross-reference revision message names its setting, but the reference-depth, object-count and decoded-size messages do not. ICC profile decode errors also do not record which limit tripped. Every safety-limit error should name its bound the same way, so users know which setting to raise. The document-summary tests need to keep up with these messages.

These document-summary tests compare whole message strings. The depth-zero test expects exactly "reference chain exceeds the configured depth of 0". The XMP and ICC decode-limit tests each build a hard-coded prefix, "… exceeds the decoded-size limit: ", and append reader_decode_error. Now the error type is changing. Message text is composed once inside PdfError::message(), and safety-limit errors are meant to carry their bound as a suffix such as "(max_reference_depth)". IccDecodeLimit also gains a limit_field. Any test here that pins the full string would break, and so would the next wording tweak.

Rather than copy the new wording into this file, I compare at the structured level. The depth case becomes an equality check against PdfError::reference_depth(0), which probably relies on PdfError being equality-comparable; I still need to confirm that. For XMP I take the XmpDecodeLimit alternative out of fields() and check only its text against reader_decode_error. ICC gets the same treatment. It also asserts that limit_field is "max_decoded_stream_size", so the test pins which bound the decode limit blames. The kind checks stay ahead of each std::get, so a wrong alternative reports a clear kind mismatch before the std::get throws. The exact message format belongs in the PdfError tests, where each safety-limit case is expected to carry its "(field)" suffix.